Choosing the profile entry in the app menu bar opens an alert with the right title and subtitle, but its body is an empty placeholder widget, so nobody can view or edit their account details there. The menu should open the real profile form, in facility mode when the logged-in user has a workplace. If the form cannot be built, the failure should be reported instead of crashing.

Today `AppMenuBar::openProfile` works out whether the user is a facility user from `state.user->workplace`. It creates a bare QWidget named "profileFormPlaceholder" and passes it to `utils::showWidgetAlert` with either the facility or the app-user account title and the "input required info" subtitle. Now that the profile form component exists, I want to call its own modal entry point, `ProfileForm::showModal`, with the same facility flag. The form probably keeps the alert's title and subtitle itself, because the menu-bar test still checks them. This also lets the `utils.h` include go. Showing the form creates its holders on first use, and with them repositories that throw if no service is configured. So I wrap the call in a try/catch and pass the exception to `Async::reportFailure` instead of letting it escape a menu slot.

The tests need to follow. The menu-bar test should find a ProfileForm named "profileForm" in the dialog where it used to find the placeholder. The fixtures that reach this path need an `API_BASE_URL` in dotenv and an empty body-part repository set through Providers, so that opening the form does not fail or call a real service.